Opening an Ogg Vorbis link reads more of the file than it needs to. The check that no stray last page ends a link reads the head and the tail, and then libvorbisfile reads the same bytes again from the source. On slow or streamed sources a stream is not ready soon after its headers, and the library may decode bytes other than those that were checked. Also, a link with no whole page near its end makes the backward search reread ever larger tails of the file. It should be refused with a clear reason instead.

Today OpenLink runs FindStrayLastPage through m_view.Copy, which reads the view unchecked and keeps nothing. The check reads the head in 4096-byte blocks to collect the first pages. It then reads from one kBack step before the end, and each time it finds no page it steps back further, rereading to the end. The loop only stops at a page or at offset 0. After that, ov_open_callbacks goes through ReadCallback, which seeks and reads the source again for the same head and the same tail. So every open costs two passes over those bytes. The library also reads data that was never checked itself: it is a fresh read of the source that happens to cover the same offsets.

I want the view to keep what the check read and hand it to the library. Hold wraps Copy. A read at 0 starts the head piece. A read that follows on directly, while the head is under kHeldHead, extends it. Anything else replaces a single latest piece. That is enough because the library's early reads walk forward from 0, and its look at the end reads the final chunk, which is the check's last read. FromHeld serves a request only when one piece covers all of it. Otherwise ReadCallback falls back to the source exactly as before, so a partly covered read costs no more than now. I lower the head block size to kHeadRead, 2048, to match the library's READSIZE, so the head is not read much beyond its pages. Keeping everything the check touched, or building a general cache, would hold up to a megabyte per link for little gain. Two pieces match the two access patterns that actually repeat.

The pieces must not outlive the open. LetGo runs right after ov_open_callbacks, whatever its result, and in Refused, so a later link never sees stale bytes from an earlier one. A held hit sets got to n and skips the source read, so the source position no longer follows the view. The next source read already seeks when Tell differs. Held lookups use the view offset while source reads use the mapped source offset. That still needs a look to confirm the two agree across range boundaries within one call.

I also bound the backward search at kLastPageReach, 1 MiB. StrayPage changes from a bool to a kind: kNone, kPage or kNoLastPage. A link whose last MiB has no whole page is refused with "no whole page in the last 1 MiB of its data". This avoids the quadratic rereading, and the library would search that way itself. A stray page whose serial the head began still returns nothing. Data with no first page still returns kNone, so the library reports its own error. The call site changes from stray.found to the kind, and other users of StrayPage probably need the same update.

One edge case is a file shorter than a step, where begin is 0 and the loop ends after one pass. Another is a head whose pages run past kHeldHead: later head reads then land in latest, or just go to the source. Errors in data that shrank still surface through source reads. Bytes served from held pieces skip the errno path, so the check's own reading has to be trusted for them.

Tests should count source reads during an open and show the head and tail are not read twice. A file with a stray last page should still be refused with its serial and offset. A file padded with more than 1 MiB of non-page bytes at the end should be refused with the new message, without reading it all repeatedly. Two chained links should open one after another without held bytes leaking between them.